When one exempt-organisation client is closed and another is opened, what the first client left behind can leak into the second. The records a return keeps on behalf of other modules are not emptied, and the other modules' detail pages are never offered inside this return. The shared return class also has no common way to do the closing work: asking for the status update, putting page forms away, forgetting pages taken in while the client was open, and removing loose letter copies. I want each client to start clean, with these closing steps available to every program.

Today TReturn holds the page descriptors and the input forms, a few host hooks, and the host's print hook. OnSkipDataModule takes a bare QObject*, so anything answering it has to cast before it can ask which module it is looking at. There is no record of which descriptors arrived at run time instead of at construction, so nothing can take them out again when a client closes. There is also no step that empties the remote headers and remote blocks a data module keeps for other modules, such as affiliate rows or the amounts for forms 2439 and 3800. Those rows therefore survive from one client to the next.

I plan to track run-time descriptors in their own list, FDyno, next to FDescriptors, so I can remove them without touching the return's own pages. AddDynoForm ignores null pointers and pointers it already holds, and it also adds the page through AddPageDescriptor. ClearDynoPrint forgets only the pkForm entries, which are the print pages. ClearDynoAll forgets every run-time entry, both from the descriptors and from the input forms. LoadRemoteDetailList accepts only pkSchedule pages, because a detail page is a schedule. The detail pages are kept in a module-wide registry keyed by the name of the data module that owns their records. Each entry holds a QPointer, so an entry whose page has been destroyed does not dangle. I also change OnSkipDataModule to take a const TControlledDataModule*, which lets T990Return answer it directly. Any other place that sets or calls that hook will probably need a look as well.

A few edge cases need care. ShowStatusUpdateWindow does nothing unless the return was tickled and the host actually supplies ShowStatusUpdate. DeleteClientLetters returns early when there is no archive or the archive has no file name. An empty list of kinds means every letter kind, and only the loose copies beside the archive are removed, never the archive itself. ClearRemoteDataModules removes rows only when removeRows is set. T990Return::Start will clear the remote records, with rows removed, before the client loads, and then bring in the registered detail pages.

The test should fill remote records in other modules, including rows and single cells, together with one of the module's own fields. After clearing, the remote rows should be gone and the remote cells empty, while the module's own field is left untouched. It should then check that a registered schedule page joins the return while the client is open and drops out again once the run-time pages are cleared.